The story-analysis tool's picture support reads and writes PNG files directly through libpng, inside the same source that holds the platform-neutral picture logic (palette swatches, picture file text). That ties the whole unit to libpng and keeps it from building on hosts that decode PNG another way. Reading and writing RGBA PNGs should go through whichever PNG codec the host provides. The callable interface must stay the same, and so must the guard that refuses oversized images, so every build behaves alike.

Today this file includes png.h and implements writeRgbaPng and readRgbaPng with libpng's simplified API. The writer fills a png_image with the width, height and PNG_FORMAT_RGBA and calls png_image_write_to_file, reporting png.message on failure. The reader begins a read from the file and asks for RGBA. If width times height is above a file-local limit, kLargestImage (1 << 26 pixels), it frees the image and returns "image too large". Otherwise it sizes the buffer with PNG_IMAGE_SIZE and finishes the read. Nothing else in the file depends on libpng. The rest is pure pixel and text work that any host can compile.

I will move both functions out of this file into per-host codec sources. The header keeps the declarations, so callers don't change. I could wrap the libpng code in preprocessor conditionals right here, but that would mix host-specific code into the shared picture logic, and every new host would add another branch. Separate backends keep this file portable. The size limit has to move to the header, because each backend has to enforce the same ceiling. If it stays a local constant here, the backends will drift apart. Once the functions leave, png.h, which they alone used, can go too, along with algorithm, array and cstdio. cstring and limits remain for now.

The display code has the same libpng reads and writes for RGB images, and it needs the same split, with its well-formedness check and channel and dimension constants shared. Tests should pin down behaviour that every backend must match. An RGBA image written and read back should keep its width, height and bytes. A file over the pixel ceiling should be refused with the "image too large" reason. An unreadable path should fail with a non-empty error.